The input page of the main window does nothing yet. Its buttons, frame bar, frame number field, zoom list and crop frame controls are on screen, but the window keeps no input frames and always reports none. So the user cannot load pictures or clips, step through their frames, delete input or set the start and end crop frames. The page should load stills and clips, asking where a new file goes when input already exists. It should let the user move between frames by bar or typed number, delete and clear input, and place and drag both crop frames with the mouse.

Today `availabilityState` hard-codes `s.inputFrames = 0`, with a comment that the window has no input store. Every control group that depends on input therefore stays off, and none of the input page's controls is connected to anything. The crop frame buttons `abbCutS` and `abbCutE` exist and are toggled by availability. But when `applyAvailability` releases `abbCutE`, it only sets the button up and never ends the editing behind it. The window owns the output pictures (`LeadCLF`, `LeadMNF`) but has no counterpart for input.

The first need is somewhere to keep the loaded files and their frames. I give `TForm1` a `store::TFrameControl` held through a `unique_ptr`. In the header I forward-declare it in the `store` namespace rather than pull in the store's header, so everything that includes the window header does not recompile when the store changes. That means the files that construct, destroy or use it must include `store/Framectl.h`. I still need to check that the destructor is defined out of line where the type is complete. Once the store exists, `availabilityState` can report `InputFrames->Total`, and availability follows what is actually loaded.

Then come the handlers, one per control signal, named in the style the window already uses. `abbIPClick` loads a file, and I put its steps into a private `loadInputFile` that returns a status the existing error box can show. `askInsertAfter` asks where a file with a given number of frames goes. `abbDelPicClick` and `abbInClrClick` delete input. `tbInFrameOnChange`, `frmNoOnChange` and `frmNoExit` keep the bar and the number field in step through `GoToInputFrame`. `SetupFrameBar` resizes the bar when the frame count changes. `cbScaleOnChange` rezooms the viewer. Crop editing gets its own helpers. `shownCropFrame` picks StartRect or EndRect by which button is down. `CenterOnFrame` binds a frame to the shown input frame. `HitTestFrame` and `DragFrame` turn mouse positions into a zone and a move step. `FitFrameToImage` keeps a frame inside the picture. The viewer arithmetic goes through an `app::ViewerGeometry` from a crop editing header, so it can be reasoned about apart from the widgets.

Several edge cases need care. When a file goes away, crop frames may point at input frame numbers that no longer exist, so `clampCropFrameNumbers` lowers them. When the last file goes, `forgetAllInput` ends crop editing, resets the bar and both frames' numbers to 1, and blanks the viewer. A typed frame number may be out of range or not a number, so the exit handler has to settle it. The mouse handlers need hover feedback with no button held, so the viewer needs mouse tracking switched on at creation. A drag must never carry a frame outside the picture.

Ending crop editing has to happen everywhere a button can go up, not only on its own click. `applyAvailability` should call `abbCutEClick` after releasing the end crop button. Moving the output preview bar also ends editing: `tbOutPreOnChange` releases whichever crop button is down and runs its click handler before it shows the chosen output frame in both previews. `cropButtonClicked` and `endCropEditing` share that logic between the two buttons, so each click only passes its own frame and the other pair.

The tests should run on a real window. Loading an MJPEG clip and a still should give the expected frame counts and the shown frame. The insert dialog should put a file before the current one when the first position is chosen, and after it otherwise. Typing a frame number and moving the bar should show that frame. Deleting down to nothing should reset the numbers. Dragging a crop frame with synthetic mouse events at a chosen zoom should move it and keep it inside the picture.